The `list` command prints one tab-separated line per stored download, and scripts split that output on tabs and newlines. A station host name or port name that contains a tab, carriage return or line feed breaks that format. It shifts the columns or splits one download across several lines. Such names need to be printed as a single field, with backslashes handled so the printed text can still be read back unambiguously.

Right now `list` builds each line with `%1\t%2\t%3\t%4\t%5\n` and inserts `d.station` and `d.port` as they are. Both names come from outside the tool, as a host name and a device path. A tab in either one adds a column, and a `\n` or `\r` ends the record early. My plan is to pass both fields through a small escaping helper: tab becomes `\t`, LF becomes `\n`, CR becomes `\r`, and a backslash is doubled to `\\`. Doubling the backslash is needed, otherwise a real backslash followed by `t` could not be told apart from an escaped tab. I prefer escaping to quoting, because quoting would change every line and unsettle existing readers. I prefer it to stripping the characters too, since stripping loses information. Ordinary names such as `lab-3` and `/dev/ttyUSB0` come out byte-for-byte the same. The ID, the time and the group count are produced by the tool itself, so they don't need this.

For the test, I'll change the shared fixture so the last two stored downloads, the ones at eight days and eight days plus a minute, use station `lab\t3\` and port `p\r\n`. Then a `list --from 2027-01-10` row should match exactly `lab\\t3\\\\` and `p\\r\\n`, with the group count `2`. The existing single-day rows keep their output, which confirms that plain names are unaffected. Other tests that read those two fixture downloads probably need a look, because their station and port have changed.